Joining a running multiplayer game sometimes leaves the new player stuck. The host hands the joiner its slot, but the joiner never shows up in the host's game, and the slot stays taken for good. The host's completion messages to the joiner can be lost or arrive out of order. A joiner that learns its slot before it has the host's player list announces itself to nobody. Joins should finish reliably despite lost or reordered messages. A joiner that never takes its slot should be sent out, so the slot is free again for the next join.

Today the host finishes a join sync in `StepRemoved`. It sends the destroy for each removed thing, then calls `Complete`. `Complete` sends the player list to the joiner and right behind it the player info that names the joiner's slot, then stops the sync. Nothing orders these. The message layer addresses a player through `drevPlayer_aPlayers[n].netId`, and the slot's netId is only set inside `Complete`. So during the sync the slot probably has no id through which reliable traffic to the joiner can be acknowledged and resent. A lost world record or a lost list is simply gone. The joiner takes its slot on the player info regardless, completes its own join, and sends word of its player to the players it knows. If the list has not arrived, that word reaches nobody, and the host never takes the player in.

I want the completion to happen in order: world records, then player list, then slot. Each part goes out only when the joiner has acknowledged everything before it, or when the last copy has gone out. For that, the message layer needs two things. It needs to report whether anything still waits on a player number's acknowledgement, and to drop those waits when a slot changes hands. While a sync runs, the player-number lookup should also fall back to the joiner's id for the sync's slot. Then resends work before the slot formally has a netId. `StartSync` forgets whatever still waits for the slot's previous occupant, because those acks would now be expected from the joiner. `StepRemoved` returns while `drevNetMsg_Awaits(Sync.slot)` is true. It sends the list once, tracked in a new flag in the sync state, waits again, and only then lets `Complete` send the slot.

Ordering at the host is not enough by itself, so the joiner also protects itself. When it is joining and gets player info for its slot, it checks that the host's own netId maps to an in-use player. If not, it logs that the slot came before the list and waits. I prefer this to trusting the host's ordering, since the list and the slot info can still cross. On the host side, the slot given may never be taken because the joiner's word was lost. So the host remembers each handed slot with the time and an ask count. Each tick it checks whether the slot has been taken, meaning in use, or let go, meaning its netId changed. If neither, it resends the player info after 5000 ms multiplied by asks plus one. After three asks it kicks the joiner, frees the slot, and requests the list. The joiner closes the loop: when it is not joining and the host names its in-use local slot again, it sends its own player info back to the sender.

A late or resent list now creates a new hazard. The host can send a list before it has the joiner's word, and that list shows the joiner's slot as a free start. Applied naively, it would throw the joiner out of its own slot. In `drevMulti_HandlePlayerList` I skip the local entry when several conditions all hold: it is in use and holds our own id, we are not joining, and the entry lacks the connected flag. A slot the host really let go shows as connected without an id, so that case still applies.

The handed-slot table and its count must be cleared in `StartGame` along with the sync state. `drevMultiJoin_WatchWords` has to run each tick after `drevMultiJoin_Step`. Kicking uses the existing kick path, so the departed joiner is treated like a silent player.

Tests should pin down several cases. A dropped world record or list is resent, and the slot info waits until the list is acknowledged. A joiner given its slot before the list does not complete its join until the list arrives. The host re-asks at the stated intervals and, after the third ask goes unanswered, kicks and frees the slot. A stale list that shows the local slot unconnected leaves that slot in play. A list that shows it connected with no id releases it.